Hover merging is split awkwardly. Forwarding code decides how to combine our local hover text with luau-lsp's answer, and it adds the "from the last version that compiled" note. It does this with its own copy of the contents/value lookup. The hover feature also carries its own "is this Luau code" check, and it reaches into completion for element-to-class resolution. Hover should own how its answers combine with the child's: its own text goes below the child's, and the stale note sits on the child's text. Forwarding should stay generic. Behaviour seen by users must not change.

Today the hover feature answers from a document position in three ways. It can answer locally, it can return Merge for a tag that luau-lsp may also know, or it can return Forward when the scan lands in Luau or a Hole. A small in_luau helper decides the last case. To turn an element name into a Roblox class, tag_hover, attribute_hover and definition all call completion::element_class. The merging happens elsewhere. The forwarding module's merged function extracts the markdown at contents/value from both answers, cuts the local text after its last code fence, trims what is left, and appends it below the child's text behind a rule. A separate add_stale_note writes the stale-compile footnote.

None of that merging is general forwarding; all of it is hover policy. The text-combining rule assumes our hover is a fenced code block followed by documentation. That is exactly what tag_hover and attribute_hover build. Keeping it in forwarding means two copies of the contents/value lookup, hover_text and the inline lookup inside add_stale_note, and it spreads one feature across two modules. I'm moving it into the hover namespace as from_child. It takes the optional local answer, the child's json and a stale flag, and returns the final hover. The lookup becomes one hover_text helper that returns a mutable json pointer, so the stale note can be appended in place with get_ref.

Order matters inside from_child. The stale note goes onto the child's text first. That way, if there is no local answer, or the local answer has no usable markdown, the child is still returned carrying the note. If the child is null, the local answer comes back as-is with no note, which seems right because the note describes luau-lsp's output. If either side lacks text, the child wins, which matches the old merged. The range comes from the local answer, or null if it has none. I rebuild through markdown() rather than a literal object so the shape matches what the feature already emits. One edge case: a local text without any fence keeps the whole trimmed text as the tail, as before.

The in_luau helper gives way to scan::luau_code, which probably exists or is being added next to the scanner. It is shared with completion, which had the same inline Luau-or-Hole test. forwards now asks whether luau_code has a value. hover and definition return AskLuau instead of Forward, which matches the renamed answer kind used by completion and rename. element_class moves from completion into workspace/naming. Hover then no longer depends on completion for naming, and I'll switch all four call sites.

Elsewhere, forwarding's merged loses its hover branch, and add_stale_note and the local hover_text are removed. The forwarding caller that handles a hover reply has to call hover::from_child with the stale flag instead of merged plus add_stale_note. That caller still needs a look to make sure the optional local answer is threaded correctly. The hover header needs the from_child declaration and the AskLuau variant.

Tests should pin down a few cases. A stale child with no local answer gets the note. A stale child under a local answer gets the note placed before our appended tail. A null child returns the local answer unchanged. A local answer that is only a code block adds nothing. A local answer with documentation after the fence appends exactly that, trimmed, after a horizontal rule, and the local range survives. Hover and definition inside Luau code should return AskLuau.